The demo data numbers goods receipts and cash payments in one shared series by date. Within one table, the numbers then need not rise with the row ids. The receipt dialogs propose the number after the last row by id, so on demo data they can propose a number already in use. Each table's numbers should rise with its ids, and the two tables should still interleave by date.

Today numberDocuments collects pointers to every entry in e_.receipts and e_.payments. It stable-sorts them all by date and hands out 1, 2, 3 in that order. If a table's rows are not already in date order, the sort reorders that table's rows. A later id can then get a smaller number than an earlier one. The dialog's proposal of "last by id plus one" then clashes with an existing number. My assumption is that ids follow vector order. That is probably true, but it needs a check where the rows are written.

So I want a merge instead of a sort. I walk both vectors with two indices and keep each table's own order. At each step I take the receipt unless the payment's date is strictly earlier. This gives receipts priority on ties, the same as the old stable sort. Once one table runs out, I take the rest of the other. This fixes the clash without renumbering ids or re-sorting the tables themselves. If both tables are already date-sorted, the result matches today's numbering exactly. The demo test should check that, in "RAZP DANNI" and razp_pari, the number on the highest-id row equals the table's maximum number.